When a station is killed while a print run's write-back record is being taken, and the answer never comes back, the job never reaches the printer. Yet the stations test expects every order to end up marked printed with its waybill number once the station starts again. The test should instead accept that such a run reports no orders changed, and then check that none are ever marked, even after a restart.

Today the kill test in StationsTest accepts only one failure. When the run's code is nonzero, the error must mention "补记". After the status command restarts the station, every order must carry its number. That held while a failed Prepare left its record in 打印写回 to be applied later. Now a failed Prepare in LayOutAndSubmit withdraws the record, because the database may have taken it before the job went. If even that delete fails, Withdraw appends the token to the station's unsent-prints file. The next start drops that record before the lapsed claims could mark orders that were never printed.

So a kill at that moment has a second legitimate outcome. The error then says the orders were not changed at all ("订单都没有改动"). I detect that text as never_sent. I allow it in place of "补记", and I expect zero orders with numbers instead of orders.size(). The other checks stay as they are: no order marked printed without a number, 打印写回 empty at the end, and success required when wait_seconds exceeds 10.